Importing a UTF-8 CSV file through the LOAD DATA import can corrupt its text. Which character set the server reads the file in depends on the session's selected database: with none selected, or with a latin1 database selected, accented letters, the euro sign and emoji do not arrive intact. When "escaped by" is unticked, the server still treats backslashes as escapes, so Windows paths lose their backslashes and a literal \N becomes NULL. The import should always read the file as UTF-8 and, when no escape is chosen, keep every backslash as plain text.

Today BuildLoadDataStatement puts together a LOAD DATA LOCAL INFILE statement from the options. It adds the quoted path, the INTO clause, and the qualified table. Then it adds FIELDS TERMINATED BY, ENCLOSED BY and ESCAPED BY, each only when its box is ticked, followed by LINES TERMINATED BY, IGNORE n LINES and the column list. The statement names no character set, so the server decides on its own how to read the file's bytes. Without a CHARACTER SET clause, that choice probably follows the session's database character set, or something close to it, and not the table's. That explains why a utf8mb4 table can still get mangled text when a latin1 database happens to be selected.

The first fix is to always put CHARACTER SET utf8mb4 right after the table name, which is where LOAD DATA expects it, before any FIELDS options. I prefer this to setting the session character set on the connection. The connection is shared, so that would be a side effect elsewhere, and the statement would still depend on state outside itself. Putting the encoding inside the statement keeps it self-describing. The header comment on BuildLoadDataStatement should say the file is read as UTF-8.

The second fix deals with the escape. If no ESCAPED BY is given, the server uses its default, which is backslash. So unticking the box does not mean "no escape", as the user expects. I will route this through a small helper, escapeClause. When escaped is ticked, it returns the usual clause with the typed text. Otherwise it returns ESCAPED BY '' so that no escape character is used at all. The tricky part is the FIELDS keyword. In the existing code, FIELDS appears only as part of "FIELDS TERMINATED BY". When only enclosed is ticked, the statement already contains a bare ENCLOSED BY with no FIELDS keyword, and tests accept that. The ESCAPED BY '' clause, though, needs FIELDS in front of it when neither terminated nor enclosed has written any field option yet. So the helper adds "FIELDS " only when both terminated and enclosed are false. The order stays terminated, enclosed, escape, which fits the grammar.

Edge cases. With terminated on, the result is "FIELDS TERMINATED BY ',' ESCAPED BY ''". With only enclosed on and escaped off, it is "ENCLOSED BY … ESCAPED BY ''", with no extra FIELDS keyword. With everything off, it is "FIELDS ESCAPED BY ''". When the escape is ticked, the behaviour does not change: the typed text is still quoted through clause. With an empty escape, a backslash at the end of a field such as "end\" must not swallow the line terminator, and \N has to stay literal text rather than turn into NULL.

The expected strings in the existing StatementTexts test all have to change to include the character set clause, and those with escaped unticked the empty escape. I will also add a case with enclosed and escaped both unticked, to pin down the "FIELDS ESCAPED BY ''" form.

The behaviour tests should run against the real server. In the first, a file holding 2-, 3- and 4-byte UTF-8 sequences is loaded over a fresh connection, first with no database selected and then with a latin1 database selected. The rows are read back through the main connection from a utf8mb4 table. The second test loads backslash-heavy lines with no escape and checks that "C:\temp\new", "end\" and "\N" come back unchanged.